When input goes over `max_file_bytes`, the refusal message gives both numbers in whole mebibytes. With a small limit it reads "the file is 0 MB and the limit is 0 MB", and a file one byte past 128 MB looks equal to the limit. The message should give the exact sizes so users can see by how much the file is too large.

Right now `file_size_message` divides both `size` and `limit` by 1,048,576 and prints the quotients followed by "MB". Integer division rounds down, so a size refused by less than a mebibyte lands on the same whole number as the limit or one above it. A file of 1,048,577 bytes against a 1 MiB limit prints "1 MB and the limit is 1 MB". Tests that tighten the bound to a few bytes get "0 MB and the limit is 0 MB". The message does not explain the refusal. I considered printing fractional megabytes, but near the limit that still rounds to the same figure, so I will print plain byte counts: "the file is {size} bytes and the limit is {limit}". I will also rewrite the comment above the function to say why it reports bytes and not mebibytes.

The function's signature stays as it is, so callers do not change. Every expectation that spells out the old text has to be updated. That includes the decode limit test, which I am also renaming because it no longer checks rounded megabytes, the document read bounds and default-limit tests, and the decoded-text fixture. The tests should pin exact byte figures one past the limit, for example 134217729 against 134217728, so that any rounding that comes back later will fail them.